The picture dialog keeps its decoded picture in memory for as long as it is open, next to the window image already painted from it. For a large bitmap that doubles what the dialog holds. Only the painted window should stay once a picture is loaded.

Today Load() resets m_picture, clears the rects and m_window, and decodes into m_picture. It then fits and paints it into m_window. After that the decoded picture stays in the member until the next load or until the dialog closes. Painting probably only needs m_window; I need to confirm that paintEvent never touches m_picture. If so, keeping it is pure waste. Resetting it first is not enough, because the copy still lives between loads.

I'll decode into a local const std::optional<Picture> and drop the member from the class. The comment on m_window will say it is null when there is no picture. Clearing m_window before decoding still means the old painted window is gone before the new picture is read. The large-view branch uses m_path, not the decoded copy, so it is unaffected. A test should load a real small bitmap and check the window gets painted. A bad file should leave m_window null.